In the Qt message boxes, buttons can only be clicked or reached with Tab, Enter and Escape. Users coming from the previous program expect to answer with Alt plus a letter: Alt+S for Sí, Alt+N for No, Alt+C for Cancelar, Alt+A for Aceptar and Alt+R for Reintentar. Each button should show its underlined letter and respond to it in every box the class offers. Escape, the default button and the number each button returns must stay as they are. This matters because data entry in the application is mostly done from the keyboard.

Right now the Qt implementation of clsMsgBox builds its buttons with plain captions. The tests confirm this: the cases for Error, ErrorCritico, Informacion, Acepta, SiNoCancelar and the untitled Simple box all expect exactly "Aceptar", "No", "Sí" and "Cancelar". With no mnemonic in the caption, Qt registers no Alt shortcut for any button. The only keyboard paths left are the default button, Escape and focus movement.

The simplest fix is to give each caption an ampersand before its first letter: "&Aceptar", "&Sí", "&No", "&Cancelar", and probably "&Reintentar" as well. I still need to check that last one in clsMsgBoxQt. QAbstractButton then draws the underline and registers Alt+letter itself. I prefer this to an event filter on the box that maps keys to buttons. It matches what a user sees, adds no code to maintain, and behaves like every other mnemonic in the application. No box mixes buttons that share a letter: Sí/No/Cancelar, Aceptar/Cancelar and Reintentar/Cancelar all have distinct first letters, so no shortcut becomes ambiguous.

A side effect is that QAbstractButton::text() now returns the caption with its ampersand. The first test compares the list of captions and the default button's caption, so its expectations become "&Aceptar", "&No" and so on. The Respondedor helper picks a button by comparing text() to a caption, so the second test has to ask for "&Sí", "&No", "&Cancelar" and "&Aceptar". The Escape cases stay as they are, and so do the expected titles, icons and default buttons. Elsewhere in the project, anything that finds these buttons by their text probably needs a look for the same reason.

For the new behaviour to be testable, Respondedor must be able to press a key with a modifier. I'll give its constructor an optional Qt::KeyboardModifiers that defaults to none, so existing callers don't change, and pass it on to QTest::keyClick. There is a subtlety. Shortcuts are resolved against the active window, just as they are for a real user. If the polling timer finds the modal box before the window system has activated it, the Alt+letter is silently dropped. The box then stays open until the watchdog closes it, and the test fails for the wrong reason. So in Responder, when QApplication::activeWindow() is not the box, I'll call activateWindow() and return without stopping the poll, so the next tick tries again. This also makes the Escape path more realistic, and it costs only a few extra 10 ms ticks.

The new test, EachButtonAnswersToItsAltLetter, should run through the button sets the class offers. It covers S and N in Acepta; S, N and C in SiNoCancelar; and A and R in Mostrar with AceptarCancelar and ReintentarCancelar. In the last two cases the default is the second button, so the chosen letter is never the button Enter would pick anyway. Each case checks the returned number and that the five-second watchdog did not fire. The Respondedor is created with an empty caption and the letter, so it always goes through the key path rather than a click.

One risk to keep in mind is platform policy: on some systems Qt does not use mnemonics. The application's target environment probably does, but if CI runs elsewhere I'll need to check this test there.